The sustained-load benchmark can report a memory leak that is not there. Each event log keeps an index entry per line until it reaches its line limit. At the default limit a large fleet only gets there after hours, so during a ten-minute run that bounded growth looks like a steady resident-memory slope and can fail the target.

The run should make that growth finish early, so the slope measures only growth that has no bound. The output should also show how full the host and global event logs are against their limits, and the mail queue against its cap. Its target lines should read like those of the other benchmarks.

Today the benchmark starts a simulated fleet and writes a settings file with a poll frequency, accepted connections off, alert levels and mail settings. It samples resident memory, heap and threads once a minute. At the end it checks four things: growth since the first cycle must be at most kAllowedGrowthMB, the least-squares slope over the later minutes at most kAllowedSlopeMBPerMinute, the thread count at most the peer budget plus 32, and the mail queue within TMailQueue::MaxQueuedLines. The settings file contains no [Log] section, so the event logs run at their default line limit.

That limit is the cause. Every logged line adds an index entry to its host's log and to the global log until the limit is hit. With the default limit, thousands of agents are still filling those logs when the run ends. The memory they take grows roughly in a straight line, and the slope check cannot tell it from a leak. Raising the allowed slope would hide real leaks. Running for hours would make the benchmark useless in practice. The better fix is to make the bounded growth end early: I write EventCount=10 into a [Log] section, keep that value as kEventCount, and every log should fill within the first minutes.

Setting a small limit is not enough unless the output shows that it worked. Each minute I add a line giving host log lines and global log lines against their caps, and I print the mail queue against MaxQueuedLines. A reader can then see from which minute everything is "at cap" and check that the slope window starts after it. The host cap is the host count times HostLogLimit(kEventCount). The global cap is GlobalLogLimit(hostCount, kEventCount). Both probably come from the event log lines header, and I still need to confirm they compute the same limits the model enforces, or the "at cap" marker will mislead. The count walks model.HostList and reads GlobalLog under HostDataLock, because polling threads are writing those logs during the run. I take the final count before core.Shutdown(), while the model is still populated. "At cap" uses lines >= cap, so a log that is exactly full counts as full.

The final report moves to the TTargets helper that the other benchmarks are adopting, so every target prints its value, its bound and its verdict the same way, and Finish() produces the exit code. Growth is printed to one decimal place, and threads and mail queue lines as whole numbers. The window text ("slope over minutes ... to ...") stays as a separate line before the slope target. Thread budget, descriptors and the two log fill figures are printed without targets, since they explain the results but do not decide them. TTargets is used here without a namespace, so I need to check that this file already brings the bench namespace into scope.

The header comment explains why the limit is small. Without that, someone could later remove the [Log] section as noise and bring back the false slope.

To check the change, I should run it and confirm three things: both log figures reach "at cap" in the early minutes, the slope stays within its bound afterwards, and a real leak, such as a deliberately growing container, still fails the slope target. The exit code should be 1 exactly when any of the four targets misses.